The "PNG image" row in the file-type detection test builds its input with a byte count larger than its string literal. The test data therefore runs past the end of the literal. The input should be exactly the PNG header bytes written, so the test is well-defined and deterministic.

The PNG row constructs a QByteArray from a literal and an explicit length of 24. Counting the escapes gives 20 bytes:
- the signature `\x89PNG\r\n\x1A\n` is 8 bytes,
- three NULs and `\r` are 4 more,
- `IHDR` is 4,
- three NULs and `\x10` are 4.

The literal's storage is 21 bytes with the terminator. Asking for 24 reads beyond it. That is undefined behaviour, and the trailing bytes are whatever sits in memory. The detection probably only inspects the signature, so the row may have passed anyway, but it depends on luck.

The explicit length has to stay, because the embedded NULs would stop a plain C-string constructor early. The fix is to make the count match the literal, i.e. 20. The "other binary" row already gives its count of 10 and splits `"\x7F" "ELF"` so the hex escape does not swallow the E and F. The PNG literal has no such issue, because P is not a hex digit. The row should still expect "This is a PNG image, not a text file", now from exactly those bytes.